The plan and elevation figures on the HTML page word their captions differently depending on whether anything was drawn. When a track has no position at all, the plan caption ends with something like "3 records without a position." with no verb, which reads as a fragment. The normal caption says the records "are left out". The elevation profile has the same flaw when no record has an altitude. Both captions should give the same complete sentence in every case, singular or plural, so the page reads properly.

Today both HtmlPage::Plan and HtmlPage::ElevationProfile build a trailing caption sentence with LeftOut, which returns an empty string for a zero count and otherwise a space, a Counted phrase and a full stop. The drawn cases pass "record without a position is left out" or "record without an altitude is left out" and their plurals. The early-return cases, taken when the path is empty or the altitude envelope is empty, pass only "record without a position" or "record without an altitude" and their plurals. So the empty figures end with a noun phrase and no verb. This is a copy slip: four call sites repeat the wording by hand, and two of them dropped the ending.

I could just add "is left out" to the two short calls. But the wording would still be spelled out in four places and could drift apart again. I would rather put each wording in one small helper in the anonymous namespace, next to LeftOut. WithoutPosition takes the count and WithoutAltitude does the same. Each call site then passes drawing.WithoutPlace() or drawing.WithoutAltitude() and cannot get the phrase wrong. Adding a mode flag to LeftOut would be heavier and no clearer.

The zero case stays as it is, since LeftOut still gives an empty string for a count of 0. A figure with no records at all keeps the bare "no record has a position." sentence. The singular and plural come from Counted as before, so a count of one should read "1 record without a position is left out." I should check that Counted produces exactly that form before I write expectations against it. Apart from the two fragments, the caption text should not change.

A test should build a track with timed records but no positions and check the full plan caption, including the "left out" ending. It should do the same for a track with positions but no altitudes in the elevation caption. It should cover one record and several. Existing page tests that match the old fragment text will need their expected strings updated, so I need to search for them.